When the program starts only to hand its documents to a copy that is already running, exiting still shuts down the language library and picks the lost-and-found data folder, though neither was set up. Exit should undo only what startup actually did.

In InitInstance, Parlex_Init(GetLanguageFile(), "") runs only after RememberStartFolder and the object-defaults setup. A start that forwards its documents to another instance probably returns before reaching that call. MFC still calls ExitInstance when InitInstance fails, and ExitInstance calls Parlex_Deinit(GetLostAndFoundFile()) unconditionally. That deinitialises a library that was never initialised. Evaluating GetLostAndFoundFile also makes the short-lived process choose a data folder it has no use for.

I'll record a member flag, m_languageStarted, right after Parlex_Init returns and guard the deinit with it. Because GetLostAndFoundFile sits inside the guarded call, the folder is no longer chosen either. I prefer this to adding cleanup on each early-return path, since later exit paths would have to remember it. A flag set at the point of init stays correct however InitInstance leaves. The remaining teardown in ExitInstance (DestroyScriptNotSupportedException and the SetShellServices and SetImagingHost resets) stays unconditional.

The member still needs declaring in the class and initialising to FALSE in the constructor. A test should start a second instance with a document while one is running. It should confirm that the second exits without calling Parlex_Deinit or creating the lost-and-found folder. A normal run should still deinitialise with the lost-and-found file.